Transferring a project to a server and making a backup both ask the same "save unsaved changes first?" question, each with its own copy of the dialog code. They should share one behaviour so the two stay consistent as the code evolves, with each keeping its own wording and dialog name.

Today TransferToServerActionExecute and BackupProjectActionExecute each build the same QMessageBox inline when FMainDataModule->IsModified(). It offers Yes/No/Cancel with Yes as the default. Cancel aborts the action, Yes calls SaveWithRestorePoint, and No carries on with the copy as last saved. Only the question text and the object name differ: SaveBeforeTransferQuestion and SaveBeforeBackupQuestion. Both copies of the project come from its file, so the logic is genuinely shared. I'll pull it into one private member of TMainForm that takes the question and the object name, returns true when the action should proceed and false on Cancel, and is declared in the header next to SaveWithRestorePoint.

Keeping the object names as parameters rather than deriving them matters, because tests probably find the dialogs by name. The unmodified case must still skip the dialog entirely, so the IsModified check moves into the helper. The server-project early return in the transfer action stays before the call.

A test should pin down three things for each action:
- Cancel stops the action.
- Yes saves first.
- No proceeds without saving.